The GTK test driver gives every wait step the same fixed 8-second timeout. Some waits in the end-to-end program tests, such as whole keyboard-driven requests or very long pasted texts, may need more time than that. Others should fail sooner. Each wait should be able to choose its own timeout, with 8 seconds kept as the default.

Today ProgramDriver::until queues a Step that holds only a description and a predicate. tick compares the time since stepStarted_ against a file-level constant, kStepTimeout, which is 8 seconds. On expiry it records failure_ as "timed out waiting for: " plus the step's text. So every wait in every test shares that one limit. The new end-to-end cases (keyboard-only requests, long non-ASCII pastes) probably need a different limit per step.

I'll give until an int seconds parameter that defaults to 8, so existing callers keep their behaviour. Step will store its own timeout in microseconds, computed once as seconds times G_USEC_PER_SEC. tick then compares against step.timeout, and the shared constant goes away. Steps queued by then complete on their first run, so their timeout of zero never matters. A test should check that a long step succeeds past 8 seconds and that a short limit reports the step's text.